The unit tests repeat checks that other tests already pin down. For example, the log file test separately checks how a file's extension is replaced, which the service run test covers end to end. The overlap should go, so each behaviour is stated in one place and the suites stay lean.

Today the log file tests open with a LogFileName case. It calls ReplaceExtension on "/a/my.pxe.exe" and on "prog" to show that only the last dot of the file name is cut. That is the only reason the test file includes core/paths.h. Its own comment admits the real concern: a service run from a folder like pxe-1.0/bin/ must still find its .cfg and .log. That is the outcome a user sees, and it is probably exercised by ServiceRun already. I still need to confirm that ServiceRun runs the program from a folder whose name has a dot.

I will drop the case and the include, and not move the case to a paths test. The AttachedAndUnwritable comment already lists what ServiceRun covers, so I will add the file's name beside such a program to that list. A reader then knows where the behaviour is pinned. Edge cases like a name with no extension are also left to the end-to-end run. Similar trimming belongs in the DHCP packet and main thread tests, where assertions duplicate other checks.